Sorting the mod table by "Last Installed" does not behave well. Mods that were never installed should keep the catalogue's order among themselves. When a mod is installed while the table is sorted this way, its row should show the new version and move to where the sort now puts it. Install must still act on the mod whose row is shown selected. Sorting and searching should stay quick on a large catalogue, because every header click and every keystroke compares all the rows.

The proxy model folds the mod names once into foldedNames, because the rows never change and a keystroke compares them all. Nothing else is read ahead. The "Last Installed" value is probably read from the settings each time lessThan compares two rows, and a sort makes many such comparisons. I also doubt that an install while the table is sorted by that column moves the row at all. The existing test never sorts by column 2: it sorts by name, filters with "r", and installs Ridge from the top row.

I plan to keep a row record with the folded name, id and version, all read once. The installed version goes into a mutable per-row hash that is filled on first use and dropped when that row changes. That way a settings change from an install does not leave a stale value behind. The hash needs a careful look at which signal clears an entry. A sortText helper gives lessThan one text per column. I will override sort so the cache and the tie-breaking are handled in one place. Rows with no installed version compare equal on that column and fall back to the catalogue's order. Empty values are the common case, so the fallback matters. I would rather not re-read the settings on every comparison, and a model reset on each install would also clear the selection.

The test searches "i" to leave Ridge and mill, clicks "Last Installed", and checks that the order does not change while both are empty. It then selects mill in the second row and installs it. The test checks that the request targets mill, that the table now reads "mill", "Ridge", and that the top row shows "1.0".